When the import command runs from the console, any trouble writing the event log during the import goes unreported. The import works on its own program instance, and whatever log problem it records is thrown away when the command returns. The caller should learn about such a problem once the command is done, so that an operator sees that a log line was lost. A problem the caller has already recorded should not be overwritten.

Today RunImportCommand builds a separate Program around a ConsoleDialogs that writes to the output stream. It does the whole import on that instance and returns straight from its many early exits. The inner Program has its own logProblem field. When an EventLog write fails during the import, for example on a full disk, the note lands there and is lost when the local Program goes out of scope. The caller's Program never hears of it.

Because the body has many return points, I don't want to copy the note at each one. Instead I move the body unchanged into an internal importFile in an anonymous namespace. RunImportCommand keeps building the console Program, calls importFile, and then hands the result back once. I only copy program.logProblem into caller.logProblem when the caller's field is empty, so an earlier problem the caller recorded is not replaced. The return status passes through unchanged. The export command probably builds a Program the same way and needs a look for the same gap. A test should check that a log failure during import shows up in the caller's logProblem, and that an existing caller note survives.